Every ridge criterion built on the leave-one-out machinery, gcv_objective among them, has to write its own compute_value, compute_gradient, compute_hessian and compute_weights, and each of these only forwards to a free function with its problem description. Any criterion that lays out a leave-one-out problem should get these four for free, so new criteria do not copy the same glue.

Right now gcv_objective derives straight from ridge_regression_objective. It overrides the four compute methods, three of which build problem() and pass it to leave_one_out_value, leave_one_out_gradient or leave_one_out_hessian. The only thing specific to GCV is how problem() lays out the rotated design, the rotated target, the group size of 2 and the frequency weights. I want an abstract intermediate base in the leave-one-out header. It implements the four methods as final, and it asks derived classes for a protected pure virtual problem(). The free functions then become those member functions. compute_weights should read xty and r_factor from the problem instead of the derived class's members, so the weights come from whatever the problem carries.

Because the header now needs ridge_regression_objective, its include moves from the gcv header into the leave-one-out header. gcv_objective stays final, makes problem() an override, and drops its four methods and their definitions. Callers of the old free functions elsewhere probably still need checking. The "lower triangle only" comment on the hessian carries over. Tests should show that gcv values, gradients, hessians and weights are unchanged.